When a ROM is open, the note about the byte a Game Genie code replaces gives only the file offset, the original opcode and the new value. It does not say which instruction in the game's code that byte belongs to. It also does not say what the change does to the instructions that come after it. The tooltips should name the instruction under the byte, such as the opcode of a traced LDA with its M and X widths. They should also say whether the code leaves it alone or turns it into something else. If a NOP now stands where a 3‑byte instruction was, the tooltip should show how the bytes after it are read differently. This analysis must follow whichever mapping is in use, including after the user names a mapping that differs from what the header says.

Today an `OpenedRom` carries the image, path, mapping, speed and warnings. `replacedByte` passes only the image and mapping to `report::replacedByte`. Nothing knows which bytes are code, so the report can only say what opcode the raw byte would be. I want `openRom` to trace the image's code once, using `disasm::traceCode` over `disasm::romBytes`, and keep the result on the rom as a shared, const `CodeMap`. `replacedByte` then passes it along so the report can name the traced instruction.

The main edge case is the mapping. `placeOpenedRom` can switch between LoRom and HiRom after opening, and a trace made under one mapping is wrong under the other. So it re-traces when the mapping actually changes or when no trace exists yet. When the mapping stays the same, it keeps the existing map rather than paying for a full trace on every call. Holding the map in a shared_ptr keeps `OpenedRom` cheap to copy. Because the map is a member, every brace initialiser of `OpenedRom` in the tests gains one more empty field.

In this file's test, the header-driven open should yield a code map in HiRom. Naming LoRom should leave a map traced in LoRom. Returning to the header's choice should bring back HiRom, and then the replaced-byte context for 3C6D-7DDD should again mention "Opcode of LDA". The cheat table and main window tests elsewhere check the longer tooltip text that results.